Files whose audio is an MPEG stream the program cannot process, such as MPEG-2.5, MPEG-2 with CRC, or Layer II with CRC, are not recognised as audio at all today. They should be listed with their actual format and sample rate, but never repaired.

Right now the only frame test is isAcceptedHeader. It is narrower on purpose: MPEG-1 Layer III with or without CRC, MPEG-1 Layer II and Layer I, and MPEG-2 Layer III without CRC, with no free format and no reserved sample rate or emphasis. Anything outside that set looks like noise, so the loader cannot tell "some other MPEG stream" from "not audio". I won't widen isAcceptedHeader, because that set decides what the program processes and repairs. Instead I'm adding isMpegHeader. It checks the sync bits with the mask 0xE0FF on the low bytes. It rejects only the truly invalid values: version 1, layer 0, bitrate index 15, sample-rate index 3 and emphasis 2. Free format passes.

To confirm a stream, consecutive headers must agree. I'm adding isSameStreamKind for that. It compares all of byte 1 (sync, version, layer, protection) and the sample-rate bits of byte 2. Bitrate, padding and channel mode are left out, because they vary within one stream. The one exception is that both headers must be free format or neither.

Tests should cover every version, layer and CRC combination, and free format, passing isMpegHeader. Each reserved value should fail it. Headers that differ only in bitrate should still count as the same kind, and a free-format header against a normal one should not. The loader's search probably needs to use these functions too, so that other kinds are listed and not treated as junk.